The PNG writing code sits privately inside the sweep image code, so no other part of the tool can write a picture without copying the libpng setup, the text chunk handling and the error reporting. I want one shared way to write an 8-bit RGB PNG with text metadata. It should accept rows that are not all in one contiguous buffer, and it should report failures as a message naming the path. Sweep images must come out as they do today. Keeping a single writer stops the compression choices and error handling from drifting apart between copies.

Today `WritePng` lives in the anonymous namespace of this file. It opens the path with `fopen`, builds the libpng write and info structs, and uses a `setjmp` guard that destroys both and closes the file on failure. It writes an 8-bit RGB header and forces the Sub filter at zlib level 3; the comment explains that this trade suits smooth range pictures with long black runs. It attaches uncompressed text chunks, then writes each row from one contiguous `rgb` vector at `row * width * 3`. It returns an empty string on success, or the path plus `strerror` or a libpng message. Nothing about this is specific to sweeps except where the rows come from, and that, along with its place in the anonymous namespace, is why it cannot be reused.

I will move the writer into its own file and have it ask a callback for each row's pointer, instead of taking the whole vector. This is better than taking a `std::vector` parameter, because another image may keep its rows elsewhere, or build them one at a time, and should not have to copy into a flat buffer first. It is also better than exposing the libpng structs, which would spread the `setjmp` handling to every caller. The filter and compression settings, with their comment, should move into the shared writer so sweep output does not change. Here `WriteSweepPng` only needs to pass a lambda that returns `&work.pixels[row * row_bytes]`. I will compute `row_bytes` as a `std::size_t`, so the multiplication happens in `size_t` the way the old `std::size_t{row}` cast ensured. The same cleanup is happening elsewhere, where two copies of the result-to-exit-status switch become one `ExitStatusOf`.

After the move I should check whether `<png.h>`, and the headers that supplied `strerror` and `errno`, are still needed here. They probably are not, though other code in the file may still use them. The build also has to compile the new source file and link libpng where that file lands.

A test should write a small sweep image and confirm the PNG decodes at `options.columns` by the expected height. It should check that the Rows and Columns text chunks are present with their exact wording, and that the pixels match `work.pixels` row for row. That last check pins down the callback's row offset. Writing into a directory that does not exist should return a message that starts with the full path. Ideally the file bytes match what the old writer produced, which proves the filter and level came across unchanged.